There are two separate loops for draining a pipe: one reads until the writer closes it, the other does the same under a time limit. They can behave differently on errors or interruptions. Reading without a deadline should behave exactly like the deadline-bound read, so any fix lands in one place.

Today `ReadAll` has its own plain loop. It calls `read` into a 4096-byte buffer and appends to a string while `read` returns more than zero, then closes the fd. Any negative return ends the loop silently and hands back partial text. That covers an interrupted call too, which the caller cannot tell apart from a clean end of input. `ReadAllWithin` already does the same job with a deadline: it closes the fd and reports whether the other end closed in time. Keeping two loops means every fix to how the pipe is drained has to be made twice, and the copies can drift apart.

I will make `ReadAll` a thin wrapper. It passes a 24-hour timeout to `ReadAllWithin`, which is longer than any test may run, and ignores the returned flag, so callers keep getting just the text. Since it now calls `ReadAllWithin`, it must be defined after it in the file. I am not adding an unbounded mode to `ReadAllWithin`, because a huge timeout gets the same result without changing its interface. I should still check that `ReadAllWithin` accepts a timeout of this size without overflow when it converts it for its wait. A test should confirm that `ReadAll` still returns everything written, including output larger than one buffer, and closes the fd exactly once.